Case-insensitive orders in the database file are kept as indexes over a sort-key function that only this program provides. Because of that, the standard sqlite3 tool cannot check, reindex or write the file, and support relies on that tool to copy and mend data. The file should need nothing of the program for those jobs. Existing files made with the first schema must be upgraded automatically when they are opened, with their orders intact.

Right now migrations() holds no steps, so the first schema is also the current one. In that schema, every index that ignores case is built over an expression that calls our own key function. A plain connection then fails on integrity_check, REINDEX and any write that touches those indexes. My plan is to store each key as plain bytes in a column of its own, sortKeyColumn(field), and to index that column. The schema code will mark the affected text fields with hasSortKey. The other way to go would be to keep the expression indexes and somehow teach other tools about the function, but support cannot install anything into the stock sqlite3 tool, so I rule that out.

The 1 -> 2 step works table by table and skips tables with no key fields. For each remaining table it drops every named index, adds a BLOB column for each key field, fills those columns once with refreshSortKeys, and then recreates the indexes from createIndexes. Dropping the indexes before adding and filling the columns matters. The old expression indexes still need our function, and indexes over the new columns can't be built until the keys are in them. In Database::open I install the triggers from createSortKeyTriggers for every table. That happens on each open, after prepareSchema, so rows written by our own connections keep their keys current. Rows written by the stock tool don't run those triggers, because the triggers probably rely on our function too. So check has to find and repair stale keys. Tests should rebuild a version-1 file and open it. They should then confirm that the version is current, that no keys are stale, that the order is abel, Ärmel, Zürcher, and that a stock connection passes integrity_check.